The file calls all take full paths, so every call looks the path up again. If a folder we hold open gets renamed or replaced, later work on its entries can land in a different folder. We need the entry, listing, make, remove, rename, lock and free-space calls to work relative to an already open folder descriptor. That way work stays in the folder that was actually opened.

Today GetPathInfo, ListFolder, MakeFolder, RemoveFolder, RenameEntry, IsEntryLocked and GetFolderRoom each take a path. The kernel resolves that path on every call. Code that has opened a folder with OpenFolder, for example to lock it, gains nothing from the descriptor when it then touches entries. The lock stays on the folder it opened, while a path that now leads elsewhere sends the entry calls to a different folder. I'll declare a folder-descriptor variant beside each call and implement it with the at-family syscalls: fstatat, openat, linkat, unlinkat, renameat and fstatvfs. The path versions then become thin wrappers passing AT_FDCWD, except GetFolderRoom, which keeps statvfs and shares FillRoom with GetFolderRoomOf, so there is one code path. The no-replace rename helpers (LinkAndUnlink, RenameToFreeName) take the folder too. Renames stay within one folder. OpenFolder also gains an in-folder sibling.

Listing needs care. It has to openat its own descriptor, even for ".", so that reading and closing never consume or move the caller's descriptor, and a second listing still starts from the beginning. The rest of the implementation file (make, remove, rename, locked) still needs converting the same way. The test should open a folder and move it away. It then puts a new folder at the old path and checks that every call acts on the moved one. It should also check EEXIST on a no-replace rename and that listing twice gives the same entries.